When the zoomed-out design window has a kept picture, any write to a layer, even a single tile, makes the whole window draw again. On large maps this makes editing sluggish, because each change costs as much as a full redraw. After a write, only the part of the window that the write can affect should be drawn again. The result must still look exactly like the whole window drawn afresh. That includes tiles that reach past their cell, the sampled view below 1:32, and marker lines and boxes.

Right now ViewCache::show returns false whenever any layer in the window has entries in unseenByView or highlighted, and drawLayerWindow then redraws every layer over the whole window. I want show to report a kind of redraw instead: none, a part, or the whole. A part is a screen rectangle drawn with the screen's clip set to it, and the kept picture is then updated only for that rectangle. Highlights and marker changes still force a whole redraw, since markers draw lines and boxes that can land anywhere. The checkerboard and cell drawing have to respect the clip rectangle rather than the screen bounds. Marker noting should come from the marker index, so a partial frame still knows about every marker in view.

The risky part is how far the rectangle must extend. A tile can reach past its cell. Below 1:32 a block of cells is shown by its corner cell, so a write can change pixels up to a block away. Rounding can shift an edge by a pixel. If any of these margins is too small, the result is stale pixels, which fail without a crash. Clipping alone is not enough for that reason, which is why I need a test.

The test compares pixels, not internals. At levels -1, -3, -4, -6 and -7, with nonzero offsets, I draw the window, make a change, and check that show reports a partial redraw where one is expected. I draw again and record the window. Then I draw at a neighbouring level and back, which forces a fresh whole picture, and require it to match. The changes are a 4 × 3 block of tiles, a tile under a marker's box, and a marker written, which should redraw the whole window, not a part.